Several demo source files each carry their own copy of the same small helpers: reading a whole file into a string, writing a file atomically with an error on failure, and base64 encoding. The copies differ only in name. I want one shared implementation so the demo code reads and writes files consistently and a fix lands in one place.

In this file, ReadFileText reads a whole file in binary mode with an ifstream and throws "cannot read <path>" on failure. WritePrivateFile passes the text as a byte span to ReplaceFileAtomically and throws "cannot write <path>" when that fails. The installation writer has an identical helper called WriteInto. The portal routes have ReadWholeFile and a local Base64 built on EVP_EncodeBlock. TourReport calls ReplaceFileAtomically inline. I am keeping the existing names, ReadFileText and WritePrivateFile, and moving them into a shared demo header. This file then includes it and drops fstream, iterator, span and ReplaceFile.h. The code that calls them here stays as it is.

The other callers have to change with it. WriteInto calls become WritePrivateFile. ReadWholeFile becomes ReadFileText. ReadFileText takes an fs::path, and a std::string converts to that implicitly. Base64 becomes Base64Encode, which probably comes from certificates/ByteText.h. Because WritePrivateFile throws, TourReport::Finish now has to catch the exception and print e.what(), so its printed error text changes. A test should check that the shared write creates the target file with the exact contents, and that a failed read or write throws with the path in its message.